The backup/restore form builds its file-chooser dialog twice, once in the backup click handler and once in the restore click handler. The two blocks are near copies and differ only in title, object name, accept mode, file mode and name filters. A fix to one, such as the default suffix or the native-dialog option, can easily miss the other, and the dialogs then drift apart. I want both dialogs to come from one place, with behaviour exactly as today: same titles, object names, filters, modes, start folder and "GBK" suffix. Tests that look up dialogs by object name must keep working.

Right now btnBackupClick and btnRestaureClick each build a QFileDialog on the stack. The parent is this and the start folder is app::PastaBackup(m_dm). Each sets an object name ("SaveDialog1" or "OpenDialog1"), an accept mode, a file mode and name filters (kFiltrosBackup or kFiltrosRestore). Both set the default suffix to "GBK" and DontUseNativeDialog, then pass the dialog to m_escolha, which returns the chosen path. The shared lines are identical. The only real difference is whether the dialog saves or opens, so there is one axis of variation.

That points to a private member, escolherArquivo(bool salvar), declared next to ocupar in the header. It builds the dialog and returns m_escolha(dialogo). I keep it a member, not a free function, because it needs this as the parent, m_dm for the folder and m_escolha to run the dialog. I considered passing a small struct of title, name, modes and filters. But a single boolean covers the two cases, and each branch stays visible as a ternary beside the others. If a third dialog kind ever appears, the bool can become an enum. The dialog must stay a local inside the helper, because m_escolha receives it by reference and the dialog must outlive that call. Returning only the QString keeps this the same as today.

Callers stay as they are. Backup still shows kAvisoBackup first, then asks for the file. An empty result still disables btnBackup and shows the cancel message. Restore still returns early on an empty result, before the confirmation question. The title strings keep their current spelling, including "Selecine", so nothing that matches on them breaks. Fixing that typo would be a separate, visible change.

Tests should put a probe in m_escolha that records the dialog's properties for each button. For backup it should record objectName "SaveDialog1", AcceptSave, AnyFile and the backup filters. For restore it should record "OpenDialog1", AcceptOpen, ExistingFile and the restore filters. Both should show directory PastaBackup, defaultSuffix "GBK" and the DontUseNativeDialog option. Returning an empty string should still trigger the cancel paths.